When a fluid or thermal solve fails because a node temperature or enthalpy goes non-finite, or a node fault box is shown, the message names the node where the bad value was found. That node is often not where it started, so users end up chasing the wrong node. The report should point to the node where the non-finite value first appeared. Separately, a status letter that a user statement changes during a solve iteration is not checked before the kernels use it. It should be rejected there.

Today the fault paths pass the raw node index on. In the fault box for FaultForm::kNode, context is just net.global(f.where). The temperature fatals also hand their index straight to MESBLD or fl_node_fatal. So the node named is the one where the check tripped, not where the non-finite value came from. The list_walks header probably gives me a nonfinite_origin mapping that traces a bad value back to its source. I will wrap each reported index in it: the kNode context here, and the temperature fatals in the other kernels.

The other need is status letters. Each solve iteration calls V10001 to run the user's variables-1 block, and that block can change status letters. Nothing checks the result before FCMOMK or the thermal backsolves read it. Rather than add a check at every site, I will add one wrapper, fl_variables1. It calls V10001 and then require_known_letters_after_change with the trimmed GLOC.MODULE. I will switch every call site to it: FGFITR's three calls, the start and first-evaluation paths, the substep and humidity loops, FLHYAS, FSTNEW and the rest. Editing V10001 itself is not an option, because it is generated program code.

Edge cases: require_known_letters_after_change might need a module name even when STSOLT("") has just set an empty one, and I will look at how it behaves then. The early-return paths in FGFITR stay as they are. Tests should do three things. First, seed a NaN upstream and confirm the message names the origin node. Second, confirm a clean run reports the same node as before. Third, have a variables-1 statement set an unknown status letter and check it is caught on the iteration where it happens.